The logger header depends on the standard <source_location> header. Some standard libraries we build against do not provide it, so any target that includes the logger fails to compile there. The fuzz targets, for example, need to link the support code. I want the logger to build on those toolchains as well. Every record must still name its caller's module, function and line, exactly as it does today. Call sites such as info("...") must keep working with no explicit location argument, and the "module.function:line" text must not change.

Today every Logger method (log, trace, debug, info, dryrun, warning, error, critical) takes a std::source_location that defaults to std::source_location::current(). That default captures the caller's position. The implementation file passes it through emit into location_text, which builds "module.function:line" from file_name(), function_name() and line(). function_base_name reduces the function name to a bare name. All of this fails wherever the standard library lacks <source_location>, because the header is included unconditionally.

One option is to wrap the include in a feature test and drop the location where it is missing. That would make log output differ between builds and scatter conditionals through the header. I prefer a small project type, vorl::source_location, in support/source_location.h. It presents the same surface as the standard type: a static current() usable as a default argument, plus file_name(), function_name() and line(). The logger header and the implementation file then switch to it mechanically, covering the declarations, location_text, emit and Logger::log, and call sites do not change. The comment on function_base_name should name the new type.

The delicate part is that current() must still resolve at the caller. When the standard type is missing it probably has to rely on compiler builtins used as default arguments. I need to check what function_name() returns in that case. A builtin may give only the bare name rather than the pretty signature, so function_base_name must accept both forms, and the lambda case still needs a look. A test should log from a known function and assert that the record names that file's stem, that function and the calling line, not the logger header. It should also run function_base_name on both name shapes.